A cell holding a very long text, megabytes of it, makes the grid slow. Every repaint reads and converts the cell's whole text only to draw a few hundred characters of it, and the header does the same for its name row. The grid should read only as much of a cell as it can show. Editing, commands and saving must still see the whole text.

Right now a source can only hand back a cell's text whole, through CellText, so the model's display role, like the header's name row, builds the full string. I want an extra virtual on RecordSource that returns just the start of a cell: at most `bytes` bytes, cut between two UTF-8 characters. The default still calls CellText and then trims, so every existing source keeps working unchanged. A source that holds the field's raw bytes can override it and read only the first bytes. The small helper Utf8PrefixLength does the cut. It returns the whole length when the text fits. Otherwise it starts at `bytes` and steps back past continuation bytes (those with top bits 10), so no multibyte character is split.

I'm not just trimming in the view because the cost is in building the string, not in drawing it. RowStore and the table view need matching CellPrefix methods that pass the call through. A test should pin down the cut at a character boundary for texts below, at and above the limit.